Sending a product listing (doupload) to the marketplace is not guarded against duplicates. If a kept-alive connection drops while the request is in flight, the network layer may resend the request by itself, and the marketplace then opens a second auction. A listing must reach the service at most once. When such a call fails, the caller also needs to know whether the request may have reached the service, or whether the service refused it outright, so that it can decide whether retrying is safe.

Right now SoapConnection::call hands the serialized body to exchange, and exchange posts it with m_network.post(request, *postBody). Because the body is a plain byte array, Qt can replay it when a kept-alive connection closes under it. That is harmless for reads such as getversions or getregions. For doupload it can silently create a second listing. The connection should not guess which operations are risky, so I'm adding a Delivery choice to call and exchange, defaulting to Resendable so that every existing caller stays as it is. MarlioServerPort decides per operation with DeliveryOf, and only doupload is AtMostOnce. For AtMostOnce I post from a one-shot body device instead of the byte array, so that a resend can only fail rather than send the listing again. I'm not adding a retry counter, because that would not stop Qt's internal resend.

A failure alone doesn't tell the caller enough, so an optional CallTrace reports two things. The first is whether exchange actually handed any of the request to the network. The second is whether the service refused: either a SOAP Fault, or a status from 400 up to but not including 500. A 5xx other than a Fault, a malformed answer, or a dropped connection leaves "refused" false, and then the listing may exist. The trace is reset at the start of every call. Tests should use the simulator's new drop-after fault for doupload and check that exactly one listing exists and that the trace reports the request as handed over without a refusal. They should also check that a SOAP fault sets refusedByService.